The close-year CLI test checks that the year rolled by picking apart the "Grand Total" line of the CSV tax report. It splits on commas and reads fixed column positions for prior, current and total, then compares formatted text such as "0.00". Any change to the report's columns, labels or number formatting breaks the test even when closing the year still works, and the golden file already covers the report text. The test should instead confirm the roll-over from the stored asset amounts themselves: current tax depreciation moved into prior accumulated, and current left at zero.

Today the close-year test renders the tax report as CSV before and after closing. A helper, `csvRow`, finds the line that starts with a label, appends a comma and splits the line on commas. The test then indexes the result with constants `kPrior`, `kCurrent` and `kTotal` (7, 8 and 10). It asserts twelve fields, that the grand current is not "0.00" before the close, that prior after equals total before, and that current after is "0.00". Separately, a `count(where)` helper runs `SELECT count(*) FROM assets WHERE ...` for the other tests.

The weakness is that the checks depend on how the report looks, not on what closing the year does. Splitting on commas breaks if a text column ever holds a comma or gets quoted. The column positions and the field count are tied to the current layout. Comparing "0.00" as a string depends on the number format. The same test already matches both CSV outputs against golden files, so the report's appearance is pinned there. This second check should state the accounting fact directly, against the company file.

I'll replace `count` with a single helper, `total(expression)`, that runs `SELECT total(expr) FROM assets` and returns a double. SQLite's `total()` gives 0.0 on an empty table, where `sum()` would give NULL, so it still answers after `delete-all-assets` has emptied the table. It also covers the old counting uses. `total("1")` is the row count. Totalling the boolean expression that `DepreciatesTheSampleCompany` passes counts the rows where it holds, so that test still expects 0. The counts in `SaveDeleteAndCopyBack` become doubles, and small integers compare exactly, so `EXPECT_EQ` is still right there. I don't want two helpers when one covers both needs.

For the close, I take the total of `[Prior Accumulated Dprn - Tax]` and of `[Current Dprn - Tax]` before the declined `close-year` run. The declined run must leave the file byte-for-byte unchanged, and the test already checks that, so the figures still hold when the confirmed close runs. I assert that current is greater than zero, so the test cannot pass vacuously on a company with nothing to roll. After the close, prior accumulated should equal the old prior plus the old current. Those are floating sums over many rows, so I compare with `EXPECT_NEAR` at 0.005, half a cent, rather than exactly. For "current is now zero" I total `abs([Current Dprn - Tax])`. A plain sum could come out zero while positive and negative rows cancel, and the absolute value rules that out.

Once these checks are in place, `csvRow` and the column constants have no users and can go. The golden comparisons of both CSV reports stay, because they still guard the report output. The `csv` variable from before the close is still needed for its golden match. I'll confirm that the includes the removed helper needed, such as `<sstream>`, are not still needed elsewhere in the file before removing any.

What the test must pin down is the conservation of amounts across the close. Every dollar of current tax depreciation has to end up in prior accumulated, nothing may be double-counted or lost, and no asset may keep a current amount. The test should stay silent about how the report formats those figures.